The map that binds VHDL generics and generate parameters to their values, used for the module environment, the defaults and the elaboration path, is moving to the project's own ordered map type. This file still uses standard-container lookups, insertions and erasures against it, so it no longer fits. Describe must still list the known parameters and build the cell name from the generics that differ from their defaults. Generate-parameter binding must still restore an outer value, or drop the entry, when a region is left. Behaviour should not change.

Today Describe looks each generic id up in m_env with find and compares against end, and falls back to the shared unknown value when the id is missing. It then looks the same id up in defaults in the same way to decide whether the value goes into the "differing" suffix of the cell name. PATH_STEP::Bind uses try_emplace to get a slot, saves any previous value, and writes the new one. The destructor either writes the saved value back with operator[] or erases the key. All of this assumes a std-style container. With the environment now being the kit map, I switch to its pointer-returning Find, its Add (which hands back the entry and a made flag), and Remove.

The points I have to keep are these. In Describe, Find returning null must behave like "not found", so a missing id still maps to unknown, and a missing default still counts as differing. The pointers collected into values are only read while nothing is inserted, so they stay valid. In Bind, Add with an empty VHDL_VALUE must not overwrite an existing entry. If it did, made would be false but the saved m_value would already be the empty placeholder, and the outer binding would be lost on exit. I am relying on Add behaving like try_emplace here, and I should check that in its definition. In the destructor there is no operator[], so I Add a placeholder and then assign through first->value. This works whether or not the key is still present. When there was no earlier value, Remove has to drop the key entirely rather than leave an unknown behind.

A test should pin down nested generate regions that bind the same parameter: leaving the inner one must bring back the outer value, and leaving the outer one must leave no entry at all. A second test should cover Describe producing the same cell name as before when some generics match their defaults, some differ, and some are unknown.